When a line in a directory's descriptions file contains a zero byte, the description we keep for it is wrong. The line's text is measured up to the carriage return or newline, so bytes after the zero byte are counted and copied even though the stored text can never be read past that zero. The kept entry ends up carrying a length and contents that don't agree. A zero byte should end the template and the text just as the end of the line does. Lines after it in the file must still be read normally.

parse_line takes one line [p, end). It skips leading blanks and requires a 'D' or 'd'. It skips that first word and the blanks after it, takes the template word, skips more blanks, then takes the text up to '\r' or '\n'. The word scans stop at blanks or '\r'/'\n', and the text scan stops only at '\r'/'\n'. Because '\0' stops none of them, text_length and tmpl_length can reach past a zero byte. The stored "template text" is then a string whose readable part ends early while its computed length and copied bytes do not. The fix is to treat '\0' as a line end in all three scans.

I could test for '\0' beside '\r' and '\n' in each loop, but the same condition already appears three times. A small predicate, line_end, keeps the scans consistent, and its comment records why a zero byte counts. That name collides with the local line_end in HTReadDescriptions, so I rename the local to stop. Its behaviour stays the same. It still splits the buffer on '\n' or after HT_DESCRIPT_LINE bytes, and it resumes after the newline. I leave that outer split alone: a zero byte should cut only the one line's content, not change where the next line starts. Anything between the zero and the newline is simply ignored.

Edge cases follow from the existing checks. A zero inside the first word or the template stops that scan. The following blank skip then stops at the same zero, so the next field is empty, tmpl_length or text_length is zero, and parse_line returns null. A zero directly after the template also leaves no text, so that line gives no entry. Tests should check three things. A line such as "D tmpl text", followed by a zero and more bytes, is kept as exactly "tmpl text". A line with a zero right after the template produces nothing. A normal line after a line with a zero is still read.